A request without a valid session should be held to the same small body limit whatever its endpoint, and refused from its headers before its body is read. That limit is private to the API code today, so the connection loop cannot apply it.

Here `TAILLE_MAX_CORPS_SANS_SESSION` (16 * 1024) is a local constant. It feeds `TAILLE_MAX_CORPS_MUTATION`, which is `TAILLE_MAX_ENREGISTREMENT` (1 MiB) plus that allowance. The new listener checks the bearer token with `sessionOuverte` before reading a body, so it needs the same figure. I don't want a second copy there that could drift from the first. So I'm moving the constant into the header next to `tailleMaxCorpsApi`, as an inline constexpr in `mirelo`, with a comment saying what it now means.

The local definition has to go. Defining the name again in this file would at best shadow the header's one, and at worst clash with it. `TAILLE_MAX_CORPS_MUTATION` keeps the same value, as long as this file includes that header, which it probably already does because it defines `tailleMaxCorpsApi`. Tests should check two things. First, a body over 16 KiB with no valid session is refused before it is read, even on the mutation endpoint. Second, a request with a session can still push a record up to the combined limit.